The programming tool speaks only Chinese. Every menu, tool tip, status prompt, the window title and the form's labels are fixed Chinese strings, so a user who does not read Chinese cannot find their way around. Users need a way to switch the whole interface between Chinese and English from the menus, under Tools, and have it take effect at once without restarting. When the English texts are longer, the form and the window should grow so that nothing is cut off, and the window should still stay on the screen.

Today the main frame builds its menus with hard-coded Chinese labels. addCommand takes a label and fills in the status tip and tool tip from texts::commandText at creation. The constructor sets the window title from texts::kAppTitle. Only m_fileMenu is kept as a member; the programming and other menus are locals. That means nothing can re-text the frame later, because the menus and their titles are lost once createMenus returns. The form side has a fixed template table with Chinese label texts and a fixed 485 × 221 dialog-unit size, so its size cannot follow longer texts.

My plan is to separate building from texting. addCommand will only create the action, store its id and return it. A single retranslate pass will set every menu title, action text, tip, the recent-files placeholder and the window title for the current language. The constructor calls retranslate once. A changeEvent override calls it again on a language change, so the frame is texted in one place rather than at each addMenu call. For that I need a member for every menu: programming, port, tools, view and help. A "语言 / Language" submenu under Tools gets checkable actions kept in a QMap keyed by tavin::lang::Language. Choosing one emits languageChosen, and showLanguage moves the check mark. Because Language.h is included directly, the signal can carry the enum. The frame does not switch the language itself; whoever owns the setting decides and reports back through showLanguage. That keeps the choice persistent in one place.

Sizing is the subtle part. The view exposes textWidening, which is how much wider the form gets for the shown texts. The frame keeps a pointer to the view. shrinkToForm now has to allow for that widening. A new followForm(oldSize, newSize) grows or shrinks the frame by the form's change when the language flips, clamped to the available screen area, much as centreOnScreen already refuses to exceed it. Both sizing paths should share one helper, sizeForForm, which computes the frame size for a form with the menu, tool and status bars around it. The two paths then cannot disagree. QLayout is probably needed there for the bars' size hints.

Tests should pin down a few things. Switching to English and back restores every menu and tooltip text, including the print-direct command, which has no menu item. The check mark follows showLanguage. Frame size returns to the same value after a round trip. Growth stops at the screen's available size.